The address-opening helpers hand whatever string they get straight to the desktop: the default handler, a new browser window, or Skiffer. Only the notice popup checks anything, and it has its own private http/https test. The script-facing window calls pass addresses on unchecked. Every launch path should follow one rule: http and https addresses with a host, plus mailto. Anything else should be refused with a log line naming its scheme, and the call should report failure where it can. A mail address asked for in a browser window should go to the mail handler instead.

Today OpenUrlWithDefault converts to UTF-8 and calls LaunchOnWorker with no application, so anything the desktop can resolve gets launched. OpenUrlWithIE goes straight to NewWindowNow. OpenUrlWithSK launches the Skiffer desktop file if it exists, and otherwise calls OpenUrlWithIE. Shell::OpenUrlInNewWindow spawns a thread that runs NewWindowNow. None of them looks at the scheme. The only check is the popup's IsWebAddress, a case-insensitive prefix match on "http://" or "https://", and it lives in one caller.

The cause is that the rule sits at the edge, in whichever caller remembers it, not where the launch happens. I want the rule in one place, the classification and MayOpenOnDesktop from shell/ExternalUrl.h. I'll apply it inside each launching function as well as in callers that need to return false to script. A small MayLaunch helper in this file's anonymous namespace classifies the address and asks MayOpenOnDesktop, passing a road name so the refusal line says which entry refused it. On success it logs the scheme going out and returns the UrlKind; when refused it returns nullopt. Running it on the caller's thread means a refused address never starts a thread or reads desktop files.

Returning the kind rather than a bool matters for mail. A mailto address has no meaningful browser window, so OpenUrlInNewWindow, OpenUrlWithIE and OpenUrlWithSK send UrlKind::Mail to LaunchOnWorker with no application, letting the desktop's mail handler take it. The two BOOL functions return TRUE in that case. OpenUrlWithDefault returns nothing, so a refusal there can only be logged.

I also stop OpenUrlWithSK from falling back through OpenUrlWithIE. That would classify and log a second time under the wrong road name. The fallback becomes a direct NewWindowNow on the already-converted string. The Skiffer path moves the string into LaunchOnWorker. Refused addresses make both BOOL functions return FALSE, which the header comment needs to say, along with a paragraph stating the rule.

Callers change too. The popup drops IsWebAddress and asks MayOpenOnDesktop with its own road name. Its failure log no longer prints the address, since the refusal line already names the scheme. ef_OpenInNewWindow checks the "openblank" target after prepending "http://", and checks plain addresses before creating a capture subframe, returning false to script. ef_OpenInBackWindow should use the stricter MayLoadInView, because a back window is a full view with window.external and should take only http and https. These outer checks duplicate the inner one on purpose: they are what lets script see false.

Tests should pin down several cases. A non-web scheme, and http without a host, make OpenUrlWithIE and OpenUrlWithSK return FALSE and launch nothing. mailto goes to the default handler from every entry and returns TRUE. An ordinary https address still reaches NewWindowNow or Skiffer. The script calls return false for refused addresses and never create a subframe. It is probably worth checking that an uppercase scheme is treated the way the old popup treated it, though that depends on ClassifyUrl and needs a look.